The golf-locker, hotel-room and banquet look-up screens each wire their search field separately. Typed text, Enter to search or accept, Up/Down to move the current row, footer messages, text selection and focus are hand-written per screen, and the copies drift apart. The golf locker screen should get the same search-field handling as the other look-ups, from one shared place, without changing what the cashier sees.

TGolfListModel is a standalone class today. It has TextChanged, Enter, Up, Down, Text, Message and SelectText with the same meanings as THotelListModel, and all but SelectText as TEventModel, but nothing ties them together. So each screen's widget code has to call them on its own. I'm pulling the shared part into an abstract TSearchListModel next to the moved TListMessage struct, plus a TSearchField helper. The helper binds a QLineEdit to any such model: it forwards textEdited, handles returnPressed (accept when Enter returns true), and on Show syncs the text, posts the footer message, selects the text when the model says so and refocuses.

For the golf model I only need it to derive, final, from TSearchListModel and mark those seven members override. Initial, SearchLockerNo, SetCurrent, Result and the list accessors stay golf-specific. SelectText defaults to false in the base, which suits TEventModel. Golf already tracks selectText_, so it overrides. The golf screen's form code still needs a look so it uses the shared field instead of its own wiring. Tests should pin down that Enter on an empty field accepts only a three-character locker, that two digits search the hour and three search the locker, and that Enter returning true closes with OK through the field.